The result-code table has no entries for the new picture calls (PrnDrawBMP, PrnDrawPCX) or for PrnTrueTypeFont. Codes 48 to 51 have no description, and codes 7 and 31 from PrnTrueTypeFont get the wrong one: 7 has no TrueType meaning, and 31 reads as an internal library failure. Anyone looking up a code should get the right meaning and know whether anything was added.

Each row in kCodes holds a code, an optional space-separated list of function names, a description, and a flag that seems to mean "nothing was added". An empty name gives the code's general meaning. Named rows come just before the general row for the same code, as with 5 for PrnEnd, so the lookup probably takes the first row that matches. For PrnTrueTypeFont, code 7 means the rotation was not 0..3, 90, 180 or 270, so 0 (unturned) was used and the element was still added. Code 31 means the text was too large or the font could not be drawn, so nothing was added, with details in VxclLastError.

So I add those two as PrnTrueTypeFont rows ahead of the existing 7 row for PrnUCC128 and the general 31 row. Codes 48 to 51 are shared by both picture calls, so they become unnamed rows with the flag true, placed in code order between 43 and 64, with wording that matches the header comments. Tests should check that 7 for PrnTrueTypeFont and for PrnUCC128 each give their own text. They should check that 31 for PrnTrueTypeFont differs from the general 31. They should also check that 48 to 51 resolve for either picture call with the flag set, and that the table stays sorted by code.